The list-inspection tool parses .mtrk and .mchx track lists with its own code, separate from the mixer's. The two can disagree on encoding, line and field splitting, inline names and track names, so the tool may describe a list differently from how the mixer reads it. It also assumes that any module named in a decoder-choice field was linked, so it reports the wrong decoder when linking failed. The tool should read lists exactly as the mixer does, and its decoder report should reflect what the log says happened to each named module.

Right now this file carries a private reader for track lists. `ReadText` decodes the bytes: UTF-16 little-endian after an FF FE mark, otherwise UTF-8 with its mark dropped, cut at the first zero. `Split` breaks lines on tabs and drops empty fields. `ReadListContents` builds a `ListContents` with a form string, a module list and one `ListSource` per source line, and it works out the inline-name case by splitting the file name on '|'. `ExtensionOf` and `IsInlineName` are exported so other parts of the tool can classify names. All of this copies rules that the multitrack library already implements for the mixer, and the copy can drift from them: how lines end, how zeros truncate, what counts as a source line, what the track names are.

The second problem is in `Choose`. When a decoder-choice field names a module, it sets preferBuiltin to false unconditionally. If the module never linked, the mixer presumably keeps using the built-in Opus or Vorbis decoder, but the tool reports "decoder module for '.ogg' (linked: X)". The only evidence of what actually linked is the host log, which contains lines with ": module linked:" and ": module not found/cannot linked:" followed by the name.

My plan is to drop the private reader and call the library. `TrackListFormOf` classifies the url. For file forms, I read the raw bytes and pass them to `DecodeTrackListText`. `ReadTrackList` produces the `TrackListDescription`. Inline names need no file at all, so the text stays empty. I considered keeping `ReadListContents` and only fixing the encoding, but that would still leave two sets of parsing rules. Reading and planning are also better kept apart. The description is whatever the mixer would see. A new `PlanSources` then walks it and decides, for each source, the decoder, a module note and whether the file is present. `Present` now takes the UTF-16 storage name directly, with no round trip through UTF-8.

For the link outcome, a small `ModuleLinkLog` reads the log lines into a map from name to result. A success always overwrites an earlier entry. A failure goes in through `try_emplace`, so it never hides a success. `Linked` looks up the choice upper-cased, on the probable assumption that the log reports names that way; that still needs checking against the host. In the plan, a '*' choice restores the built-in preference and clears the note. A named module turns the preference off only if the log says it linked. The note says "linked", "failed to link" or "link outcome not reported". For .mchx the preference resets on every source line, as it did before. The extension is lower-cased with `AsciiLowerCase` on UTF-16, using the library's `ExtensionOf`.

Callers have to follow. The header needs the new declarations, and `ListContents`, `ListSource`, `IsInlineName` and this file's `ExtensionOf` go away. `FormName` keeps the three form strings the printer used. `LocateList` switches to `TrackListFormOf` for both the extension check and the inline check. The printer collects the module names itself through `NamesModule` and matches tracks to sources by listed track names in order, instead of by file name. AsciiCase now comes from the shared vymultitrack header under its new function names, so GainLanes and the printer need updating as well.

Tests should pin down several cases. A .ogg source after a module that failed to link still reports the built-in Vorbis decoder. A module with no log entry is reported as not reported and does not flip the preference. A success logged after a failure wins. A '*' after a linked module restores the built-in decoders. .mchx lines are planned independently. A UTF-16 list yields the same sources as its UTF-8 twin, and an inline name yields its sources without touching disk.